The downloader can only fetch an http(s) address into a file. Some callers need a small document in memory instead, such as a playlist or a directory service's answer. They also need to learn the status code, the Content-Type and the final address after redirects. They want to give up early when the response turns out to be something they shouldn't read, like a live audio stream where a small file was expected. Some services also expect clients to identify themselves with a user agent. Memory fetches must keep the same size, time and redirect limits as file fetches.

Today TDownload::Start takes a file name, opens a TSafeFileWriter, and then builds the request inline. It sets the redirect policy, redirect count and transfer timeout, adds a deadline timer, and wires three reply signals. The metaDataChanged lambda only compares the announced Content-Length against FMaxBytes. Take bails out when there is no FFile and writes every chunk to the file. Done commits or cancels the file based on status, completeness and error. Nothing records what the server said, and nothing can hold a body without a file, so a caller that only wants a playlist's text has to go through a temporary file.

I want a second Start overload without a file name. Both overloads should share one Begin that does the request setup, so the limits, timer and signal wiring stay identical. The in-memory overload refuses if a reply is already running, if the download has finished, or if the address is not a web address. That matches what the file path checks before it gets to opening the file. A null FFile then means "keep the body in FBody". I prefer that over adding a separate mode flag, because the pointer already tells the two apart.

The lambda becomes a Headers slot. It records the status, the raw Content-Type and the reply's URL, keeps the Content-Length check, and then consults an optional caller check. In Take, the byte cap now runs first for both paths. A file write failure fails as before. In memory the chunk is appended, and the check runs again, but only for non-empty chunks, so a caller can judge by headers and the first bytes and stop a stream early. Done also stores the final status and URL, because redirects may change them after the first metaDataChanged. Without a file, success is simply the completeness test; with one, it stays Commit versus Cancel.

The user agent is applied in Begin only when set, so existing fetches keep Qt's default header. Headers and Take return early once FFailed is set, so a check that fails does not run again and cannot call Fail twice.

The header needs the new overload, accessors for status, content type, URL and body, the check setter, the user-agent setter, and the new members. Tests should check several things. A memory fetch returns the body and the 2xx status. A body over the limit fails whether or not a length is announced. A check that rejects on headers stops the fetch before the body is read. The URL reports the post-redirect address. The user agent reaches the server. Test helpers that run a program while the test's own servers answer probably need an event-loop-friendly wait.